The test helper that encodes a picture through the library always builds a fresh encoder state, so nothing checks that one state can be reused across pictures of different minimum code sizes. The string, run and step tables share room between depths, so stale entries could corrupt a later encode. The helper should optionally take a caller's state.

Right now EncodeWithLibrary builds its own EncoderState through std::make_unique every time it runs. Every encode starts from zeroed tables, and that hides any leftovers that a previous picture might leave in children, childOfCode or the run and step tables. The state now gathers per-depth tables into shared storage (a direct run layout up to DirectRunCodeSize, hashed runs above it), so reuse is exactly where a reset could be missed. I'm adding a trailing EncoderState* parameter that defaults to nullptr in the header. When the caller passes null, the helper still makes a fresh state and keeps it alive in a local unique_ptr. Otherwise it uses the caller's state. Existing callers stay unchanged. I'm not making the state a static inside the helper, because that would quietly change every existing test.

The header now carries the include for writing/lzw_encoder.h, since EncoderState appears in the signature, so the source file no longer needs its own copy. The test should run one state through a mix of depths, such as 2, 8, 4, 8, 2, 3, 6, 4, with one-bit input at size 2. It should use runs of up to 40 pixels so the run tables fill, and compare each result byte-for-byte against EncodeLiterally.